The file-system entry points that the tests call are moving. They now live in an API layer under a new namespace, separate from the storage layer, and the page checksum helper is moving into the card layer. The damage-test fixture still includes the old storage headers and calls the old namespace. It has to build against the new layout and keep formatting and populating the card the same way as before.

Right now this fixture header pulls in the storage-side exports header and the storage-side PageCrc header. Its setup formats the card with storage_exports::Format, then writes three files into \tax and the root with storage_exports::WriteIcFiles, expecting 0 from each. After that it checks that fs.LoadIndex() succeeds. Those headers and that namespace are going away. The export functions now sit in the API layer as fs_calls, and PageCrc moves under kelvara/card, so this header has to follow. Otherwise it stops compiling along with the other test support files.

I'm keeping this to a straight rename. fs_calls::Format and fs_calls::WriteIcFiles take the same arguments as the old calls. I'm not reaching into CardFileSystem directly, because the fixture should keep going through the same entry points that the exported C interface uses. The card contents, paths and expected return codes stay exactly as they are. The existing damage tests are the check: they should pass unchanged once the fixture compiles against the new headers.